The update publisher takes every valid line of the TSV as a new entry. A line that appears twice in one input, or that an earlier update already published, gets published again. The data update inserts every line it fetches, so users end up with duplicate dictionary entries. Input saved with plain LF or CR line endings should also be read line by line. Such lines should be refused with a reason that names the earlier line or update. A script running the publisher should be able to tell from the exit status that part of its input was not published.

Right now publishUpdate decodes the input and splits it with splitLines. That helper is meant for the program's own files, which are split only at CR LF. A TSV typed in an ordinary editor with LF or CR endings is therefore probably not split into its real lines. Each parsed line is checked only by refusal(), which covers what the update run itself would reject, and every line that passes goes straight into entries. Nothing compares a line with the other lines of the same input or with the updates already in the folder. Because the data update inserts whatever it fetches, either kind of repeat ends up in the dictionaries twice.

For line endings I want a small splitter just for the publisher's input. It treats CR LF, LF and CR each as one line end and keeps a last line that has no terminator. A stray "\r\r" only gives an empty line, which the existing UpdateLine::Empty check already skips. I keep splitLines untouched, because the program's own files should stay strict.

For earlier updates, I read 1.upd up to the newest number with readLines and parseUpdateLine. I collect every Entry as word, tab, meaning, mapped to its update number. A missing file just contributes nothing through value_or. If an entry appears in several updates, the later number wins. That is acceptable, since the message only needs to point at one update that has it. Within the input, I remember the input line number of each accepted entry. Refusal keeps priority, then the repeat within the input ("doppelt, wie Zeile N"), then the earlier update ("schon in Update N veröffentlicht"). Only accepted lines go into that map. So a second copy of an already published line is reported against the update, not against the first copy, which was itself refused. Numbering stays n + 1 over the lines my splitter produces, so users see line numbers that match their editor.

The command-line tool has to change too. Today it returns 0 even when some lines were refused. It should return distinct statuses: everything published, nothing published, wrong usage, and published with refusals. The refusal count goes to stderr, and the usage text should explain the statuses. The status values probably belong next to publishUpdate, so that tests and the tool share them.

Tests should cover a mixed input with CR LF, LF and CR endings. It needs an entry from update 3, a repeat of an input line, and an entry from update 2. The expected messages must be exact, and 4.upd must contain only the new line. Each exit status needs its own check as well, including re-publishing a clean file, which must now fail because nothing in it is new.